The keyboard behaviour of the data grids has two rules that nothing checks yet. In the product catalog window, Escape should undo step by step: first the text being typed in a cell, then a new row that was never filled in, and only when nothing is left to undo should it close the window, with nothing saved. In the invoice lines grid, pressing Down past the last line opens a blank line. Going back up, or moving focus out of the grid, should drop that line again so no empty invoice line is left behind. Regressions here lose or corrupt data quietly, so both rules need tests.

The keyboard suite already drives the main form through `Open()`, `Press` and `Type`. It checks tables with `Count` and `errors_`, and the last test ends by checking that there is still one `InvoiceDetails` row. What the suite does not cover is Escape inside a grid that lives in a modal window, or the blank row that the invoice grid opens when the user moves Down past the last line. Both are spots where Qt's own handling could get in first: a dialog's default Escape rejects it straight away, and a grid that moves off an unmodified inserted row could post it as an empty record. I still need to check how the grid code handles both before I trust the tests to pass.

For the catalog I build a `TfrmProduct` on the main form's `connDB` and run it with `exec()`. The key presses go inside the `WhenModal` callback, because they can only happen while the dialog is running. Between the second and third Escape I record whether the form is visible and the dataset's `RecordCount`. That way one test shows three things: the window survives two Escapes, the inserted row is gone (count back to 1), and the third Escape makes `exec()` return `QDialog::Rejected`. This needs the `QDialog` include. Checking `Count` on `Products` afterwards confirms that nothing reached the database.

For the invoice grid I check `tableInvoiceDetails->State()`: it should be `dsInsert` after Down and `dsBrowse` after Up, which is more direct than counting rows. Then I cover the other way out. I press Down again and move focus to `txtMiscPlus`. After that the local `RecordCount` and the stored `InvoiceDetails` count should both be 1, and `errors_` should stay empty, because cancelling should not raise a validation error.